Shell completion for ruvo knows the subcommands and their flags, but it stops there for arguments. After `ruvo project refresh ` or `ruvo project unregister `, pressing Tab should offer the names of the registered projects, sorted and filtered by what has been typed. After `ruvo project register `, which takes a path, the shell should fall back to ordinary file-name completion. This should work the same in bash, zsh and fish. Completion must never print anything or ask the first-run setup question when ruvo is not yet set up; it should simply offer no names.

Today the generated completion scripts are driven by a static table of commands and flags. The bash test sources the script, fills COMP_WORDS with a literal "ruvo …" line, and checks COMPREPLY against the expected subcommands and options. Nothing in that setup can give dynamic answers: the scripts have no way to learn which projects exist, so `project refresh` and `project unregister` complete to nothing useful. For `project register` the right answer is a path, and the script has to get out of the way so the shell's own file completion can run.

Project names live in the user's projects.yaml, which ruvo reads itself, so I don't want each shell script parsing YAML. I'd rather have the scripts call back into the program the user actually typed, which is COMP_WORDS[0] in bash, and ask it for the names. That keeps one source of truth and respects a ruvo that is not on PATH or has been renamed. This is why the test now passes the real binary as "$1" and uses it as the first word, and runs with the sandbox environment so the call sees the sandbox base directory rather than the real home.

The argument kinds need to be part of the per-command description the generator already walks, so each command can say it takes no argument, a file, or a project name. From that, bash emits a COMPREPLY filtered by the current prefix, or leaves it empty so the default file completion takes over. Zsh gets a case arm setting args to files or projects. Fish gets -F for files and an -a entry that calls a small helper, __ruvo_projects. Flags still have to win when the current word starts with a dash, so `project unregister --h` must still give --help.

There are a few edge cases. The names must come out sorted, because projects.yaml can list them in any order; the fixture deliberately lists beta before alpha. Prefix filtering must work, so `b` gives only beta. The hard one is the state before setup. Normally a ruvo command with no config.yaml would ask the setup question, and that must never happen inside a Tab press. The callback has to skip the setup flow, write nothing to the terminal, and return an empty list when there is no config. Errors also have to be silenced, so a broken file can't spill onto the prompt line.

The test helper also has to handle an empty words string, since the old bracket check only added an empty current word when the line ended in a space. I'm folding the command into a lambda so the same call can be repeated after removing config.yaml.

The test should pin down several things: the existing command and flag cases without the leading program word; the empty reply for `project register `; sorted, filtered names for refresh and unregister; a plain empty reply once config.yaml is gone; the specific zsh and fish fragments that route register to files and refresh to projects; and a `bash -n` syntax check of the generated bash script, since a quoting slip there would otherwise only show up in a user's shell.